Saving settings is not reliable when two copies of the game save at the same moment, or when one copy is killed part-way through a save. The two saves share one temporary file and can tear each other's work apart, and a killed save can leave debris behind. Loading is also too trusting: a file of zeros, which a crash can leave, loads as if it held real key bindings. Saves should always leave one copy's whole file, clear what killed saves left, and treat a file whose bindings are not real keys as damaged.

Right now `WriteReplacing` writes every save to one fixed name, the target plus ".tmp", through `CreateNewFile`. If that name is taken, it treats whatever is there, a file or a link, as left over from a crash, removes it, and tries once more. With two copies of the game saving at once, the second save can delete the first one's half-written file and take its name, so which whole file ends up in place becomes a race. A killed save also leaves its ".tmp" behind. On the load side, a damaged file's bytes are held in `damagedBytes`. A file large enough to hold the numbers is taken as settings whatever its key codes are, so 255 zero bytes probably load as bindings of key 0.

I want every save to write a temporary file of its own, named after the target with ".tmp." and six letters or digits, and to hold a lock on it for as long as its stream lives. Before a save creates its file, it removes any leftovers of that pattern that no running save holds. The lock is what tells a live save apart from a dead one. Timing or process ids would not do this reliably, and a lock is released by the kernel when a process is killed. Links of that pattern are removed and never followed. A plain ".tmp" from earlier versions needs care, because an older copy may be writing it right now. So I only clear it once it has gone unmodified for a while. The tests age one by an hour and expect it gone, and expect a fresh one to be left alone.

For damage, the file's five key bindings have to be keys of the key-name table. The table's end row (code 255, "n/a") does not count as a key. The table is built on first use by reading the shared data cursor, and that first use can now fall in the middle of another reader's reads. So `Table()` has to save the cursor and put it back, which needs a new `SetDataCursor`. Instead of copying a damaged file into memory, I keep the stream open as it was found. That way a huge file is never read whole, and a file swapped in meanwhile is not mistaken for it. The copy has to leave runs of zeros as holes, so a 1 GB sparse file of zeros stays small on disk.

The test file needs several updates. The "short or strange" test used keys 1 to 5, which would now count as damage, so I give it real key codes. The failed-save test made ".tmp" a folder when running as root, and that no longer blocks a save. Instead I lower RLIMIT_FSIZE to 100 bytes and ignore SIGXFSZ, so the write itself fails, and I restore both afterwards. After a save with no other save running, a helper that lists Documents should show nothing but the settings file and its ".damaged" copy.

The new cases should cover the following. A stale old-style temp file is removed and a fresh one is kept. Unlocked leftovers are removed, including an old one and a planted link, and the link's target is untouched. A locked leftover survives. Zero files, both small and sparse, are kept aside with the table's start-up rows unchanged. Keys outside the table, such as 0, 1000, -40, 58 and 255, are damage. Odd but known keys load unchanged. Every row of the table should round-trip with no warning.

Last, a stress test forks two copies, each saving a 1 MiB name twelve times, and kills one of them at a random moment in two rounds out of three. It is bounded to 30 rounds and 40 seconds. After each round the file must be exactly one copy's whole save and load without a warning. Copies that finish must not report "could not save", and at most one leftover may remain per kill. I also want a check that a home folder with a backslash in its name is used as it stands. The current `Slashes` handling probably rewrites it, and that still needs a look.